Editing cells in the data grid has gaps. If I type text that is not a number into a numeric variable's cell, it is accepted without any warning. I only want that to happen when I confirm it; otherwise the cell should stay as it was. Edited cells look the same as untouched ones, and nothing tells the window how many edits are pending or when that count changes. The window needs this to show an edit count and a button that undoes all edits. Also, sorting while a row selection is active should order every file row, not only the rows currently shown.

Today `GridModel::setData` converts the typed text to the display encoding and stores it with `grid_.SetEdit`, whatever the target column is. It skips the write only when the text equals what the cell already shows or cannot be represented in the display encoding. A numeric variable (its layout column has `stringWidth == 0`) can therefore take a word, and nothing stops it. The model emits `dataChanged` but has no signal meaning "the set of edits changed", so the window cannot keep an edit count current. The same gap exists for `UndoEdit` and `UndoAllEdits`. Views also have no role for asking whether a cell is edited.

I plan to check the text before encoding it. The check applies when the names are not in the data row, the column is below `columns_` (so indexing `layout().columns` is valid), the column is numeric, and `lv::ReadsAsNumber` rejects the text. In that case I ask through `lv::CurrentDialogs().Confirm` and name the variable from `grid_.Name(column)`. Only a Yes answer continues. No or Cancel returns false and leaves the cell alone. One subtlety: the modal question takes focus from the editor, and the editor then commits its text again while the dialog is still open. A `confirming_` flag makes that nested `setData` return false instead of opening a second dialog. I keep the converted `typed` string and pass it to `FromUtf8`, so the text is not converted twice.

For the view, I add an edited role to `data`. It answers `grid_.hasEdits() && grid_.IsEdited(row, column)`, so grids with no edits cost almost nothing. I also add an `editsChanged` signal and emit it after a successful `SetEdit`, after `UndoEdit` finds a cell to restore, and after `UndoAllEdits` actually undoes something. Emitting only on real changes keeps the window's count label from flickering. The window still needs to connect to this signal and decide when to show its count and its "undo all" button.

The sort problem is separate. `Sort` passes `grid_.order().All()` to `SortedOrder`, and under a selection `All()` returns only the shown rows. That order is then set as the whole order, which probably loses the hidden rows once the selection is cleared. I plan to add `RowOrder::Whole()`, which returns every file row in the current order whether shown or not, and use it here and in `SortRows`. Then `SortedOrder` must accept an order whose size is the file row count as well as the shown count. I am relaxing its size check rather than special-casing the selection.

Tests should cover these cases. A non-numeric text in a numeric cell must ask the question. Answering No leaves the cell unedited and emits no `editsChanged`; answering Yes stores the edit and emits it. Numeric text, string columns, and names-in-data-row grids must not ask. A re-entrant `setData` during the question must return false. The edited role must turn true after an edit and false after undo. Sorting under a selection must keep every file row in the order.